The parameterised suite for checked addition and subtraction also carries the checked multiplication cases. That blurs what the suite covers and files multiplication failures under the wrong grouping. This suite should hold only the add and sub rows, and multiplication overflow checks should keep their coverage elsewhere.

The instantiation ends its value list with four multiplication rows after the subtraction rows. They check that mul(46340, 46340) yields 2147395600, and that mul(46341, 46341), mul(kMin, -1) and mul(kMax, -2) report Outcome::Overflow. I take those four out so the list ends at sub_zero_minus_min, which then needs the closing parenthesis of the Values list. The name generator lambda and the suite that starts right after stay as they are.

Dropping the rows must not drop the coverage. Before I do this I need to confirm that these same cases are instantiated elsewhere, probably in a multiplication-specific suite, and not just lost. The cases to keep are the largest square that fits, the first square that overflows, kMin times -1, which has no positive counterpart, and the negative overflow past kMin. Whichever suite receives them needs unique row names, because the test names come from p.param.name.